The common form helpers (the ModZelmor shared state and the clsResize resizer) live in a namespace called "shell". They are used by every form, not only by the shell. They should sit under a "shared" namespace and directory, so the code's layout matches what they really are.

Today the products form takes a shell::ModZelmor reference in its constructor and builds a shell::clsResize in load(). Its header includes "shell/clsresize.h" and "shell/modzelmor.h". The same pattern runs through the help windows and the drawing form, and the new work window base class already lives in zelmor::shared and uses clsResize and ModZelmor unqualified. So the helpers are moving to a shared namespace and directory, and every caller has to follow. Otherwise the build breaks. Keeping a "shell" alias would hide the move and leave two names for one thing, so I am renaming the references outright.

This is a pure rename. The constructor still ignores its shared argument here, and load() still sizes to 75 and resets the height to kDesignHeight. The includes in the header change as well. I still need to check any other leftover shell:: references across the project. A build plus the existing form tests should be enough to confirm that nothing changed in behaviour.